The settings view and its General and Updates tabs each depend on the whole services bundle, even though each uses only a few pieces. That makes them hard to construct in isolation and hard to test. They should receive only the collaborators they actually use.

Right now PeloraSettingsView takes Services, PeloraUpdatePreferences and VersionCheckService, and builds both tabs itself. It passes Services into GeneralSettingsView and UpdatesSettingsView. From Services it only reads defaults(), both for the selected-tab key and for the valueChanged connection. GeneralSettingsView reaches through Services for bundle(), defaults(), loginItems() and notifications(). UpdatesSettingsView only uses notifications() for its finish observer. So a test needs a full Services just to show a tab. My plan is to inject narrow references instead. The container takes UserDefaults plus the two already-built tab widgets, and it no longer needs the forward declarations of Services, PeloraUpdatePreferences or VersionCheckService.

I could have kept building the tabs inside the container and only narrowed their constructor arguments. But passing in the tabs lets tests supply tabs built with fakes. The container still reparents the tabs into its layout and forwards each tab's fitRequested.

Every call site that builds the settings view now has to build the tabs first, and it probably needs a look. Tests should check two things. The selected tab follows kSettingsSelectedTabKey through the injected defaults, and a value other than the Updates one falls back to General.